When two time-shift buffers are configured with the same file, both write into it together and corrupt each other's streams. Separately, when a buffer refuses to start or recording stops, the host gets only a bare error code and no explanation. Each buffer should get its own file, and the host should be able to read which file is in use and a readable reason for any refusal or stoppage.

Right now Open builds the path from directory_ and fileName_ (or kDefaultFileName), then opens it with kRandomAccess and optionally kDeleteOnClose, but without exclusivity. A second CCircFileBuf pointed at the same name therefore opens the same file and both write into it. The settings check returns E_INVALIDARG with no detail, and the disk-full case returns ERROR_DISK_FULL with nothing more. I'll add kExclusive and move opening into an OpenFile helper. It tries the configured name first, then probably names like "shared-2.bin" beside it, up to kMaxAlternatives. It records the name it got in filePath_, which Close clears so the configured name is free again. The settings validation moves into CheckSettings, which writes a specific sentence into problem_. Open resets problem_ first, so a successful start leaves it empty.

ReportRecording also fills problem_ when the disk refuses data, under stateLock_ as a worker. If the lock isn't held because the buffer is closing, it returns early. Both getters return copies under the lock. The property set exposes these as text, along with the fault code, and QuerySupported widens its accepted range to match. The tests must pin down that two buffers get distinct paths and keep their own data, that the first name is reused after Stop, and that a refused start gives the exact chunk-versus-cache message.